Loading a plain-text BASIC program (a .bas file) has no test. Only the tokenised .bac save-and-reload round trip is checked today. If the text loader stopped typing lines into the machine correctly, for example by mishandling carriage-return line endings or never finishing its typing, nothing would catch it. I want a test that writes a small .bas program to disk, loads it, runs it and checks its printed result. The test sources also mix formatting styles, such as single-line loop bodies, long lines and unindented access specifiers, and should be brought into one consistent style.

The program-area tests cover how lines are stored as records and how the end words track them. One test saves a .bac file and loads it back, then compares listings. Nothing covers the path where a text file is handed to `LoadBasFile`. As I understand that loader, it does not write memory directly. It feeds the file's characters in as typed input, so a break there would show up only as a program that is missing or wrong after loading.

The most useful test drives that path from end to end. I write a short program to a file in the temp directory and call `LoadBasFile` with its path. I assert the return value is 1, which is probably its success signal, though I should confirm that against the loader. Then I let the machine run long enough for the typing to finish, type `RUN`, and check the output. For the program I want something with a loop and a computed value, so that a dropped or garbled line changes the result instead of going unnoticed. Summing squares from 1 to 4 with FOR/NEXT and printing "SUM";S should give the single row "SUM30". A load that only half works will not produce that row by accident.

A few details matter. The file uses carriage returns as line terminators, because that is what the machine's input expects. I open the stream in binary mode so nothing rewrites those bytes on any host. The test relies on S starting at zero, which is the interpreter's normal behaviour for a fresh variable. The loader starts typing but does not finish inside the call, so I need `typeAndRun("", 400)` to advance frames before issuing RUN. Without that wait, RUN could interleave with the program text still being typed. The file goes into the temp directory and is removed at the end, the same way the .bac test cleans up. This also means the file needs `<fstream>`.

Alongside this I am normalising formatting across the test sources, which is probably a formatter pass. Access specifiers get indented by two spaces. Single-statement loop bodies move onto their own lines. Over-long calls and expectations are wrapped. The empty-program test, whose body is a single call, collapses onto one line. None of this changes behaviour, and it should be applied the same way in the other test files so they stay consistent.

What the new test pins down is that a text program loaded from disk ends up as a stored, runnable program that gives the same answer as one typed by hand. It should fail clearly on the load assertion, or on the output row if the typing went wrong.